Installing a pack over one that is already installed leaves no trace in the pack's install record of which earlier install it took out. The record should keep that, survive being written and read back, and let the history tell which packs a later install replaced.

Today the record text has lines for header fields and "entry" lines with five fields. TakeLine rejects any key it does not know, so a record cannot yet carry anything about a replaced install. TPackRecord is gaining a Replaces field, the id of the install that was taken out, with 0 meaning none. I want the writer and the reader to agree on it. PackRecordText writes a "replaces" line only when Replaces is not zero, so records for ordinary installs read back exactly as before. TakeLine accepts "replaces" with exactly two fields and parses the number with SmallRecordNumber, the same parser PacksTakenOut uses for remove-pack's kept id. A bad number sets Replaces to 0 and the line fails, so the record probably reads as damaged and not as silently replacing nothing.

A test should round-trip a record with Replaces set and one without. It should check that the default record's text carries no "replaces" line, and that a "replaces" line with a non-numeric value or an extra field is refused. PacksTakenOut and the install command that sets Replaces rely on this round trip.